Two MARC test files each carry their own hand-written parser for the MARC-8 code-table fixture: the same TSV reading, '#' comment skipping, tab splitting and combining-flag handling. If the fixture format changes, both copies have to be fixed, and they can drift apart. Both tests should read the code tables through one shared reader so they agree on what each row means.

In this side-by-side test, readCodeTables opens marc8_codetables.tsv under CORVEX_FIXTURES_DIR. It skips blank lines and lines starting with '#', splits each row on tabs into set, marc8, ucs, alt and combining, and groups CodeTableEntry records by set, with combining true only when the column is "1". The other test's latinCharacters repeats that loop almost word for word and filters inline. I will move the struct and the reader into a shared test header in a marc8_code_tables namespace. This file then needs only using-declarations for CodeTableEntry and readCodeTables, so its existing callers keep working without edits, and the fstream and sstream includes can go. I am extracting the parser this file already has rather than pulling a generic TSV utility out of the other test, because the grouped-by-set map is exactly what both callers need.

In latinCharacters, the loop becomes an outer walk over sets and an inner walk over entries. The set filter and escape choice stay per set. The old code let alt stand in for an empty ucs, and that fallback has to be kept per entry. Otherwise, the single-octet and below-0x20 filters and the "o" prefixing for combining marks stay the same. One difference: the map iterates sets in key order, not file order, so the order of the generated characters may change. A check that the set of keyed characters is the same as before would pin down that the refactor loses nothing.